The UKF's Cholesky of the state covariance misbehaves when state variables are in very different units, and whenever a state is known exactly. The retry adds a jitter taken from the largest diagonal entry, which swamps variables in small units. A covariance with a zero row, as for a known state, fails outright. NaN pivots are not reliably rejected. Pivot decisions should not depend on any variable's units. The paired halves of the pruned state should share a scale. A state known exactly should factor rather than fail, and a NaN pivot should always fail.

Today chol_upper builds a vexal::chol_rule from S with a single jitter, and chol_pivot asks that rule whether a pivot fails. In the other file, ukf_chol_auto runs chol_upper or vexal_chol. On failure it retries once with the jitter raised by kRetryScale (1e-10) times the largest positive diagonal entry of P. So the first attempt compares pivots against the matrix as a whole. The retry adds the same absolute amount to every diagonal entry. A variable whose variance is many orders below the largest gets a jitter far above its own scale, and its covariance is distorted.

The pruned state makes this worse. Its x1 and x2 halves hold the same variables in the same units, and the x2 block can be exactly zero. A variable known exactly gives a zero row in both halves. No jitter policy makes that pivot positive without making something up, so the factorisation fails where the right factor simply has a zero row.

I want the pivot rule to be a parameter rather than a fixed chol_rule plus a jitter, so chol_upper and chol_pivot become templates over a rule with diag, fails and known. The first attempt keeps vexal_chol's rule in its unit-free, NaN-failing form via the two extra constructor flags. The retry gets its own rule. Each diagonal entry gains 1e-10 of its own scale. With pairs, that scale is the larger of S_ii and the same variable's entry in the other half, so a zero x2 block borrows its jitter from x1. The pass/fail tolerance is n eps times the largest diagonal after scaling each by pow4_near, and the pivot is compared against it times pow4_near of the pivot's own diag. Because the test is written as a negation of "pivot greater than", a NaN pivot fails. NaN and non-positive diagonals never raise a scale, since every comparison is "greater than".

I could instead feed a per-entry jitter vector into the existing chol_rule. But the known-row exception and the pair-shared scale belong to the filter's pruned state, not to the shared Cholesky, so they stay in this file's rule. The lower path has no pairs and no known rows. It uses vexal::chol_unit_free first and then a plain row-wise chol_lower under the retry rule, with every pivot required to pass.

The known-row case needs care. A row counts as known only when pairs are on, S_ii is exactly zero, and some entry in the matrix has a positive scale, so an all-zero matrix still fails. The pivot must also come out exactly zero after the retry's diag. That happens only when both halves are zero and no jitter is added. Even then I accept it only if the rest of row k and column k above the diagonal in U are exactly zero. Then I write a zero pivot. Any coupling to other variables means the matrix is not positive semidefinite in that direction, and it still fails.

This also means the weighted mean of the transitioned points must keep a shared state's value exactly. So ukf_weighted_mean_pieces should compute f0 + 2 wi s, using w0_m + 2 nz wi = 1, instead of weights that cancel badly for a small alpha. Tests should pin several things. Rescaling one variable by a power of ten leaves the factor-based filter output consistent. A covariance whose x2 block is zero factors on the retry. A variable with an exactly zero row in both halves yields a zero factor row and an unchanged mean with zero deviation. A zero row with a nonzero off-diagonal still fails. A NaN on the diagonal fails both attempts.